The render command accepts two inputs it should refuse up front. One is an output path that is an existing folder. The other is an enormous --block size, which makes the block buffers unreasonably large. Both should be rejected with a clear message before any audio is read or rendered.

Right now `run` collects the settings and calls `RenderJob::check`. That check only rejects block sizes below 1. The only output check after it is `sameFile` against the input. An output that names an existing directory goes all the way to `writeAudioFile` and probably fails there in some less helpful way. A huge `--block` value passes straight through to buffer allocation. I'll cap the block size in `check` next to the existing positive-size test, using a named upper bound of 1 << 20. That is far beyond what hosts use. The new message says "at most" the limit, phrased like the existing "positive" error.

For the folder case I'll test `std::filesystem::is_directory` with an error_code in `run`, right after the same-file test and before the input is read. Both errors use a shared "output …" label. The tests in this file should pin the new behaviour. Rendering to `folder_.path()` must be refused with "is a folder", and `--block 2000000` must be refused with "at most".